The simulated token functions accept any token handle no matter what rights it was opened with, so code that opens or duplicates a token with too few rights still works here but fails on real Windows. Token handles should carry the rights they were granted, and each use should be refused when the needed right is missing, as Windows does.

Today DuplicateTokenEx, ImpersonateLoggedOnUser and CreateEnvironmentBlock each call LookupAs<TokenObject> and set ERROR_INVALID_HANDLE themselves when it returns null. None of them looks at what the handle was granted. Processes are getting the same treatment through ObjectWithRights, so tokens should follow. The catch is that Windows asks for different rights depending on token type. ImpersonateLoggedOnUser needs query plus duplicate on a primary token but query plus impersonate on an impersonation token. So every call site would repeat the same type test. I'd rather put one helper in this shared header, UsableToken, which takes both rights sets, picks one by token->primary, and leaves the last error to ObjectWithRights.

When the handle is not a token at all, I treat it as primary and let ObjectWithRights fail it. The generic rights for tokens also need a mapping here, which is why AccessRights.h comes in, and memory comes in for the shared_ptr that UsableToken returns. Tests should pin down each call refusing a handle that lacks its right, and the primary and impersonation cases asking for different rights. For DuplicateTokenEx, they should also check that asking for 0 rights copies the existing handle's rights.